The family-21 equipment's measurement read turns raw Modbus register replies into text: sixteen input lines, four output lines, an IP, and seven float measurements shown with three decimals. It also decides whether a reply holds the whole register block. All of this is buried in the equipment method and can only be reached through a live channel. That makes it hard to check against arbitrary replies, extreme float bit patterns or truncated frames. I want the decoding, the text and the completeness rule to be testable and fuzzable on plain bytes, with identical output for the device read.

Today cEquipamento::LerRegistrosMedicao reads two blocks through LerBloco: the programming block into kBytesProgramacao bytes and the measurement block into kBytesMedicoes bytes. It then formats them inline. For programming, it takes the input and output words with RegistroDe and writes "E<n>:Ativa em:" with the bit value for 16 inputs. For each of 4 outputs it writes "Saída <n>:" followed by "(1) Biestável" or "(0) Monoestável". It reads the IP from offset 4 with LerIpRegistro and stores entradasDigitais, saidasDigitais, ipModbus and ipLido. For measurements, each of the seven labels in kFormatosMedicao gets a float built from a register pair, low word first, via std::bit_cast. TresCasas prints it locale-free with std::to_chars in fixed format and 3 decimals. LerBloco accepts a block only when LerRegistros succeeds, the last receive is at least 9 + tamanho bytes, and the count byte at BufferRx()[8] is at least tamanho.

None of this can be exercised without a cCanal. The logic is pure byte-to-text work plus a rule over a buffer and a length, yet the only way in goes through the channel. So a fuzzer cannot feed it arbitrary replies, and a unit test cannot pin what happens with NaN, infinities, denormals or the largest finite float.

My plan is a small protocol-level module, included as protocols/registros_medicao.h in namespace protocolos. It holds the block sizes, the Modbus TCP data offset, a decoded programming struct, and functions for the programming text, the measurement text and the block-completeness check. The check takes the buffer, the received length and the block size. The equipment method keeps its role: it calls LerBloco and stores the decoded fields, still keeping ipLido as the dotted text of the IP. LerBloco becomes LerRegistros followed by the shared check, so the device path and the tests apply the same rule. I could have merely made the lambdas or helpers in the anonymous namespace visible. But then the fuzzer would still have to link the equipment code and its channel, which defeats the purpose. Moving the constants out also removes the local kQuantidadeEntradas and kFormatosMedicao tables, and the need for the bit header here.

Edge cases matter most in the float text. Any 32-bit pattern must render whole with three decimals. FLT_MAX as a double in fixed notation is 39 integer digits plus ".000", well inside the buffer TresCasas used. Negative zero must show "-0.000", the smallest denormal rounds to "0.000", and infinities and NaN come out as "-inf" and "nan". Text output has to stay valid UTF-8, since the labels carry "ç", "ã" and "í". On completeness, the length test has to come before the count byte is trusted. A reply shorter than the data offset must never count, and a count byte smaller than the block must reject even when enough bytes arrived.

The unit test should fix exact measurement text for a row of extreme patterns: max float, negative infinity, quiet NaN, smallest denormal, negative zero, and 1.0 twice. The pairs should be laid out as the device sends them, low word first and big-endian within each register. The test should also check that a 28-byte block is complete at 37 received bytes and not at 36, and that lowering the count byte to 27 rejects it. The fuzzer should place replies of any length into a 2048-byte heap buffer zeroed past the data. For each block accepted by the rule it should assert: the reply really was long enough; the headers are present; there are 16 input lines and 4 output lines; the shown IP parses back to the decoded one; and the measurement text has exactly nine CRLFs.

Anything else that formats these registers, or sizes them with the removed local constants, probably needs a look so it uses the shared definitions too.